Loading a many-table source from a file opens every table's sample right away, even when no window is showing it. Outside a window, the sample should be read only when a run points the source at a particular item. That keeps loading cheap and stops tables being queried for no reason.

Today, loading a set with several tables fills FSampleRows on the TTableSourceOptions at load time. So the test ManyTableSourcePointsAtItsItems sees {"7"} as soon as the file is read, before anything selects an item. The fix is to defer that read. Outside a window, loading records only the table name ("u") and the item list. The sample is read when ConfigItemSource points the source at an item. I prefer this over caching the sample up front, because the related reader work also tries to avoid extra executions: a query runs once unless its sample was read past what it keeps, and a table is counted aside on another connection.

The test has to pin down three things. The sample is empty right after load. It becomes {"7"} once ConfigItemSource(0) runs. FSelectedColumns stays empty when the file has no MapColumns entry. GetSourceTable, GetItemCount and IndexOfItem should be unaffected. I still need to check that callers which relied on the sample being present after load now call ConfigItemSource first.